Collisions between the surfer and the things it meets in the sea (trash, buoys, sharks, icebergs and power-ups) are not checked against what is drawn on screen. Nothing pins down whether two objects that only touch along an edge count as a hit, or whether a small overlap does. A player judges near misses by the drawn cells, so a hit should happen exactly when the drawn cells overlap and never when they only touch. I want a test that holds this for every kind of object against the surfer, so changes to sprites or collision code cannot quietly break it.

The obstacle tests here cover behaviour over time, such as sharks homing on the surfer's row, but none checks the collision geometry itself. The world manager's getCollisions takes an object and a position and returns what it would hit there. I can call that directly with the surfer at its own position and put the other object next to it. Running the sea with steps would also exercise movement and events, and that would blur the question of where the boundary lies.

The expected rule is that each object takes up its sprite's cells, centred on its position. Two objects then touch when their centres are half the sum of their widths apart, or half the sum of their heights apart. I take the other object's width and height from its animation's sprite through getWidth and getHeight, and assert that the sprite exists, so the test follows any future art. For the surfer I use a drawn size of 5 by 3; that should match its sprite and is worth confirming. The cases that matter are touching on each of the four sides and at a corner, which must not collide. Against those come a quarter column inside horizontally, since positions are floats, one row inside vertically, one cell into a corner, and full overlap, and all of these must collide. Exact touching has to count as a miss, so any off-by-one or inclusive comparison in the box test will show up here.

All objects stay in the world during the test. After each kind I move it far away, to -50, -50, so it cannot join the next kind's count. The expected count is exactly 1 or 0. Building the kinds from factories needs <functional>, and reading sprite sizes needs vessik's Sprite header. Each failure message names the kind and the offset.